When another program, or this program's own commits, change the Data folder, the main window's process list and the open table and graph windows stay as they were until the user refreshes them. They should follow the folder by themselves, so that new processes and new readings show without a manual refresh.

Today the main form fills the process list through fillProcessList and ListBoxChoiceProcFill. The table redraws on m_tableSignal via TimerRedraw. Nothing ties either of them to changes in the Data folder. I want two sources of change. One is the archive's own processesChanged event for this program's commits. The other is a folder watch for everything else. A commit renames several files, so a burst of notifications should rebuild the list only once. A single-shot timer, TimerFolder, with a short delay does that. The header gains that timer, followDataFolder to set it up, and dataFolderChanged to act on it.

A folder change cannot say which process changed, so I keep a flag, m_folderChangedOutside. Only when the flag is set do I count the shown process's readings. I raise rows on the table when the count differs or the readings file was replaced, and I ask ChartWindow to read on. Our own commits also fire the watch, and they cost one extra read of the list. The table model's appendRows has to add rows from the open file, or ask for a fill when the file was replaced. Tests should pin down appending, shrinking, replacement and the limit of a frozen table.